When the studio puts one of the framework's top-level windows into a dock panel of its own, the window is not laid out correctly. The framework keeps forcing the widget to where it thinks the window is, fighting the dock's layout. The rectangle it reports is also wrong, because it is taken relative to the parent, not the screen. An embedded window should stay where its container puts it. The framework's idea of the window's rectangle should follow it whenever it is shown, moved or resized inside the container.

Right now SyncGeometry treats any widget whose framework window is top-level as a free window and places it at the framework's rectangle. ReportGeometry converts geometry().topLeft() with FromGlobal. For a real Qt window that is screen coordinates. For a widget the host has reparented into a dock, it is relative to the parent, so the reported origin is wrong, and SyncGeometry then keeps moving the widget away from the container's layout. I'll define "embedded" as the framework thinking the window is top-level while Qt says the widget is not a window (!isWindow()). A named predicate for that lets the header document it, and other code can probably use it too.

For embedded widgets, SyncGeometry returns early and lets the container place them. ReportGeometry uses mapToGlobal(QPoint()) in place of the geometry's top-left whenever the widget is not a window. A move of the whole container window sends no moveEvent to the child, so that case stays stale. That limit should be written down. A showEvent override reporting geometry covers the case where the dock moved while the widget was hidden. Tests should pin down that the reported rectangle is in screen coordinates after docking, and that SyncGeometry leaves the position of a docked widget unchanged.